Two spots in the CartBrowser tests are not formatted the way the project's formatter wants, so a format check flags this file. The trailing comments in the coloured-cart setup should line up. The key-filter case table should be laid out in even, aligned columns. Test behaviour must not change.

In SlotsShowEachCartAsStored, the comment after the backColor assignment sits directly after its statement. The comment on the foreColor line just below it starts further right because that statement is longer. A formatter that aligns consecutive trailing comments would push the first comment out to the same column. In NumberFieldTakesDigitsOnly, the cases array is wrapped unevenly: six entries on the first line and two on the second. The formatter would instead give four entries per line and pad the shorter ones so the columns align.

This is whitespace only. The assigned values 0x00C08040 and 0x80000008 stay the same. The eight key/passes pairs stay the same and in the same order, and the loop that checks FilterNumberKey is untouched. So no new test is needed, and the existing tests should pass exactly as before. I match the formatter's output exactly instead of hand-tuning the spacing, so a later format run leaves the file alone. Other files may need the same cleanup, which I still need to check.